The two entry points that paint document items onto a layer, one for a range of items and one limited to a band of rows, each work out on their own how many document units the layer's width and height cover. The arithmetic is copied word for word, and only one copy carries the comment explaining that it has to match RenderDocument's scale exactly. If the two ever drift, partial repaints will stop lining up with full ones. I want that scale rule written once, documented once, and shared by both paths, with no change in what gets painted.

Right now PaintItems and PaintItemRows each call RenderImageSize for the document, scale and area. Each then scales AreaSide(doc.TWKW, area) by layer.width() over pixels.width, and AreaSide(doc.TWKH, area) by layer.height() over pixels.height, in double. The results go to PaintItemsInBands or PaintItemsInRows. Only PaintItems has the comment saying that on a layer of exactly the rendered size this is RenderDocument's scale to the last bit. That guarantee is the whole reason the formula looks the way it does, and PaintItemRows relies on it without saying so.

I'll move the calculation into a small helper in an anonymous namespace. It returns the wide and high unit counts together as a tiny struct, and the comment moves onto the helper. I prefer the struct over two separate functions or a pair of out-parameters: both numbers come from the same RenderImageSize call, so one call per paint keeps them consistent, and named fields read better at the call sites than first and second. The expressions stay exactly as they are, with the same casts and the same order of multiply and divide. That matters because the comment promises bit-exact agreement, and reordering the floating-point steps could break it. Everything else in the two functions stays as it is: the clamping of first, last, top and bottom, the early returns, and the catch blocks, where PaintItems marks the layer dirty and PaintItemRows does not.

Alongside this I'm applying the same idea elsewhere. The expansion of selected runs into individual row numbers is written three times: in App::ShowCanvas, in a file-local helper used by ToggleRow and PointerGesture::Press, and in the TestRows test class. It becomes a public ItemList::SelectedRows that walks rows_ and collects the rows whose state is selected, in list order. Every caller switches to it, and TestRows simply inherits it. This reads the selection state directly instead of going through SelectedRuns, so it should give the same rows as long as runs and per-row state agree. That is probably true, but it is worth a look at how SelectedRuns is built.

For tests, painting a range through either entry point onto a layer exactly the size of RenderImageSize should still match RenderDocument pixel for pixel. A row band painted through PaintItemRows should match the same rows from PaintItems, including on a layer of a different size. The selection tests that used TestRows' own helper should pass unchanged against the shared method, including multi-row runs and an empty selection.